Every `if`, `unless` and `either` call now pays for a method-call check in the inline dispatch path. Before the quick form is even tried, the dispatcher tests whether the condition is a path and attempts the method-call route. Most conditionals have plain conditions, so this extra test lands on the hottest case for no gain. I want ordinary conditionals to dispatch as cheaply as they did before the method-call shortcut existed. Conditions that are method calls such as `obj/field` should still get their faster handling, and traced runs should behave as they do now. Calling a function through a path should also go straight to the call machinery.

Right now the inline native dispatch, for the three conditional natives (`fn.w1 - natives::N_IF <= 2u`), first runs `path_at(c)` and then `method_conditional`. Only after that does it try `quick_conditional` and fall back to `call_conditional`. The comment on `method_conditional` says its quick form would only refuse a path condition anyway. So the path test sits in front of the common case without helping it. The inline dispatcher should do nothing more than try the quick form and otherwise hand off.

I'm moving the method attempt into `call_conditional`. That function is already `noinline` and is reached only after `quick_conditional` has refused. There I try `path_at(c) && method_conditional(...)` before falling through to `conditional_call<false>`. I'm guarding it with `!tracing` so traced conditionals take the plain call route, since the method shortcut is documented as outside tracing. I'm not sure whether `method_conditional` also checks tracing internally; that needs a look. The alternative the code suggests, keeping the check inline and merely reordering it after the quick form, would still grow the inlined dispatcher. Putting it in the out-of-line slow path keeps the hot path small. The `path_at` comment and the `method_conditional` comment need rewording to match where the check now lives.

In the same spirit, `detail::call_path_function` should call `call_function_as<false>(name, fn, c, nullptr, 0)` directly instead of going through `call_function`. That is probably a thin wrapper with those arguments, and I need to confirm this before switching. It also gets the `KIV_SCALAR_STORES_NO_IVOPTS` marking, which I take to be the codegen tuning used on similar call paths; what it does exactly is unclear to me from its name alone. Tests should pin down several things. `if`, `unless` and `either` with plain conditions must give the same results as before. With `obj/method` conditions, both the true and false branches must run correctly. The same conditionals must also work under tracing, where the method route is skipped.